The capture window's status bar shows "Listo" only as a one-off message. Once a button's fly-by text or any other message comes and goes, the bar is left blank. The design modes rest on "Preparado" and return to it. Capture should do the same: show "Preparado" when idle, let transient texts cover it, and bring it back when they clear, so the modes look and read alike.

Right now the CFmtcapturaFrm constructor calls statusBar()->showMessage with "Listo". That is a temporary message. QStatusBar drops it the moment another message replaces it or is cleared, for example the fly-by text from hovering a toolbar button, or the statusMessage signal from m_view. After that nothing restores the idle text, and the wording also differs from the design modes' "Preparado". Re-issuing showMessage after every clear would mean hooking every path that clears the bar, so I'd rather use how QStatusBar already layers things. I'll add a normal QLabel reading "Preparado" with addWidget, stretch 1, before AddKeyIndicatorPanes. A temporary message hides normal widgets while it is up and shows them again when it is cleared, which is exactly the behaviour wanted. The key indicator panes should probably keep their place to the right. That still needs a quick look once the label sits first.

The test finds a visible QLabel in frame->statusBar() whose text is "Preparado". It checks that showMessage hides it and clearMessage brings it back. Visibility is judged with isVisibleTo(bar), since the fixture's frame may not be shown on screen.